When the program is asked from outside to end, whether by a termination signal on Linux or by the Windows session ending, an upgrade that is running in the progress window has no clean way to stop. Its worker can sit on a message box or tips box that nobody will ever answer. The temporary staging folder and the scratch file it has already created are left behind. A running job should stop at its next safe point and remove its scratch data. Any open boxes should close, and later messages should go to standard error instead of new boxes. That way the process can end without leaving debris behind.

Right now the progress dialog forwards `ShowMessage` straight to `AfxMessageBox` or `MessageBox`, and `Prompt` always opens a `TipsDlg` on the UI thread. Nothing checks whether the program is shutting down. `OnClose` asks the job whether it may close and then takes the job state, but no one on the outside can ask the job to stop. The caller of the window therefore has no way to stop a job that is waiting on a box.

I'm giving the dialog a public `Stop()`. It asks the job to stop, then ends whatever modal windows sit above it using the new `CDialog::EndModalWindowsAbove`. If `pipeline::UpgradeJob::IsFinished()` says no worker is running and the scratch data hasn't already been handled, it removes the data itself. That covers two cases: a job still being set up, with a box showing while the package is read, and a job that has already finished. In both, only the dialog touches the data. The removal deletes the job's `TempDir()` folder and its `ScratchPath()` file if they exist. A failure is written to stderr rather than shown, because nobody may be there to answer a box. After that, `m_bJobGone` becomes true, and `OnClose` also sets it true once the job has finished by itself. `Stop()` returns true only when no box had to be ended. If a box was ended, its worker goes on only after the caller's handler returns, so `OstrelDlg::OnEndSession` must not wait in that case. When waiting is allowed, it serves messages until `JobGone()`. Whenever `StopRequested()` is true, `ShowMessage` and `Prompt` write to stderr instead of opening a box.

A test should drive the worker into a box by pointing the drive at a path under a plain file. It should call `Stop()` from the box hook and then check four things: `Stop()` returned false, `JobGone()` is true, the job did not succeed and no box is left pending or unanswered, and both `Temp` and `TEMP.TMP` are gone.